The main window no longer has working memory presets. The preset buttons never appear on connect and stay live after disconnect. The active preset is not highlighted, and the Memory panel caption does not follow the selection. The Profile/Parameters area and the battery-charge progress are missing, and model limits and the default-preset flag are not applied to presets. The preset handling should be restored in full and follow the connection lifecycle, model detection and register reads, because users rely on presets to recall set-points quickly.

Today the connection code in this file does not touch presets. ConnectionEstablished resets counters and starts the task manager. SetConnectedState disables MemoryPanel and ParametersPanel and resets the display colours. SetupModel sets the indicator maxima from ModelUmax and ModelImax and sets the window title. DetectVersion loads the CLR colours and shows the temperature. Elsewhere, a placeholder comment marks where the charge bar used to go. I plan to put all preset behaviour into one TPresets object owned by the form. It is built in FormCreate from a TPresetsHost bundle of data, widgets and callbacks, so the form does not grow more preset fields. Each hook point then gets a one-line call into it. A lighter alternative would be to inline the button logic into each handler again, but that spreads preset state across several files.

For this file the order of calls matters. ShowPresetButtons comes after ResetCounters on connect. ReleasePresetButtons runs at the end of SetConnectedState; I still need to check that this path covers disconnect and not only a mid-state refresh. SetupModel calls fPresets->SetupModel after the indicator maxima are set, so the preset limits use the new model. LabelDefaultFlag follows the colour setup in DetectVersion. fPresets must exist before any of these run. FormCreate constructs it after the task manager, so a test should check that connect and disconnect show and release the buttons, and that switching models re-limits the presets.